The URL type depends on libcurl's URL API through a direct link, so any program using it must have libcurl present when it loads, even if it never parses a URL with an authority. I want libcurl to become a runtime dependency of URL handling only. When libcurl cannot be found, parsing or resolving a URL that needs libcurl should return no result, with no crash and no failure at load time. URLs without an authority, which never go through libcurl, should still parse. When libcurl is present, behaviour should not change.

Today the file includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly. That ties the binary to libcurl at link time, which is the whole problem. Only part of URL handling needs libcurl anyway. URL::parse sends anything without a "//" authority, or with a "///" prefix, to parseWithoutAuthority first. URL::resolve returns nullopt early when m_hasAuthority is false. So the libcurl-backed paths are already separate, and only they need the library to be present.

My plan is to call the library through a loaded function table that I get from an accessor. The accessor returns null when libcurl cannot be loaded. I still need the CURLU, CURLUPart and CURLUE_OK types and the CURLU_NON_SUPPORT_SCHEME flag, so the new header has to provide those without forcing a link, probably by declaring them itself or by including the curl headers for types only. I still need to check that.

I could add a null check before every call in part(), in parse and in resolve. Instead I'll make one place decide: a factory that creates a handle, or returns an empty CurlURLHandle when the library is missing. Both parse and resolve already return nullopt on a null handle, so missing libcurl follows the existing failure path. Every later set, get and free call happens only while a live handle exists, and a live handle means the library loaded. That makes dereferencing the accessor there sound without repeating checks. The deleter is also fine, because unique_ptr never calls its deleter on a null pointer, so cleanup never runs without a library. part() keeps its current contract: nullopt on error or a null string, and the text is freed through the same library that allocated it. The accessor is called many times per parse, so it has to cache its result after the first load and not retry dlopen each time. I need to confirm that in its implementation.

Elsewhere, the build must stop linking libcurl for this code, and the loader needs to find the right shared object name. Tests should check three things. With libcurl present, parsing and resolving give the same results as before. With libcurl made unavailable, an authority URL such as http://host/path parses to nullopt and resolve returns nullopt, with no crash. Authority-less URLs such as mailto: still parse either way. A test could also check that a binary using URL starts in an environment without libcurl.